Every class that implements the analysis engine interface has to spell out the fourteen reserved slots by hand, each one just returning E_NOTIMPL. Both the real engine and the test's fake engine repeat the same block. It is noise, it hides the five operations that matter, and each new implementation must copy it exactly. Implementations should declare only the operations they actually provide, and the reserved slots should keep answering E_NOTIMPL at the same vtable positions as before.

Right now FakeEngine derives from DispatchObject over IAnalysisEngine, so it must override every pure virtual in the interface. That includes Reserved1, Reserved3, and Reserved5 through Reserved16, which are padding slots in the dispatch layout. They sit between and before the real methods: FinishDrive, AnalyzeDrive, GetStatusText, Cancel and GetBytesScanned. The fake repeats exactly the same fourteen one-line stubs as the production AnalysisEngine. The duplication exists only because the interface leaves those slots pure.

I am adding one intermediate struct beside the interface definition. It derives from IAnalysisEngine and implements all the reserved slots as E_NOTIMPL. Both engines then hand that struct to DispatchObject in place of the raw interface, still paired with IID_IAnalysisEngine. I do not give the reserved methods default bodies inside IAnalysisEngine itself. That struct mirrors a fixed slot layout, and keeping it purely abstract leaves it a clean description of the contract. A macro would also remove the repetition, but it would hide the overrides from readers and tooling.

Slot order is the edge case to watch. The new struct adds no virtual functions of its own and only overrides existing ones, so the vtable layout stays the same. DispatchObject must still work when its first template argument is a type derived from the interface. It probably only needs the type to be an IDispatch-derived class that it can cast for QueryInterface, but I still need to check that. In the fake, only the base class line and the stub declarations change. The five real overrides stay as they are.

The existing tests that drive FakeEngine should compile and pass unchanged. A useful extra check is to call one reserved slot, say Reserved7, through an IAnalysisEngine pointer on either engine and confirm it still returns E_NOTIMPL.